The local date and time helpers in this text utilities file read the system clock directly, so anything built on them, such as date stamps on records and "now" values used in filings and reports, cannot be pinned to a known moment in tests. They should take the current time from the application's common clock source, so that a test or tool can fix the time once and every caller sees the same value. While touching the file, helpers that nothing calls any more should go, rather than be kept and maintained.

Today LocalDateTimeRec and LocalNow both call QDateTime::currentDateTime(). LocalDateTimeRec splits the result into the quint16 fields of TLocalDateTimeRec, starting with Year, Month and Day. LocalNow takes the same value and rebuilds its time from hour, minute and second, which drops the milliseconds. Neither can be given a fixed time, so any test of code that stamps dates depends on the wall clock and on when it runs.

The project has a clock header under platform, and I want both functions to go through platform::clock::now() instead. This keeps the truncation in LocalNow and the field filling in LocalDateTimeRec exactly as they are; only where "now" comes from changes. I prefer this to adding a time parameter to each function, which would ripple through every caller, or to a file-local override, which would give this file its own idea of the time apart from everything else that uses the shared clock. One thing still needs a look: platform::clock::now() must return local time in the same sense as currentDateTime(), not UTC, or every date field would shift near midnight and across time zones.

The second part is cleanup. SplitCommaText, with its file-local isBlank helper, and ToVerticalText are probably no longer called anywhere. SplitCommaText handles quoted items, doubled quotes, text glued to a closing quote and a trailing comma that yields an empty last item; ToVerticalText maps parentheses to the vertical forms U+FE35 and U+FE36 and puts a newline after every character. That is a fair amount of behaviour to keep correct for no user. Before deleting them I have to search the whole project for callers, including report and filing code that might print vertical labels or parse comma lists, and remove their declarations from the header as well. isBlank is only used by SplitCommaText, so it goes with it; the anonymous namespace then holds just EmailPattern.

Everything else in the file stays: EscapeLikeText, QuotedStr, IntToZeroPadStr, IsRegexMatch and IsValidEmail with the email pattern are untouched, as is the cp950 include.

The edge cases are in the time path. If the shared clock is fixed by a test, LocalNow still has to zero the milliseconds, and LocalDateTimeRec should still honour WithMs the way it does now; I am not changing how it handles milliseconds, only the source. Both functions should call the clock once each, so that year, month, day and time all come from one reading and cannot straddle a second or midnight.

A test should set the shared clock to a known local moment with nonzero milliseconds and check that LocalNow returns that date and time with milliseconds cleared, and that LocalDateTimeRec fills year, month and day from it, with and without WithMs. A build of the whole project after removing the three helpers is the check that no caller was missed.